Little-endian reads are hand-rolled with byte shifts in more than one place. The percussion bank number 128 is written out literally in the SoundFont subsetting code and is also kept as a separate private constant in another file. Both should be expressed once, in a readable way, so the copies cannot drift apart. Behaviour must not change.

Today little32 and little16 cast the char pointer to unsigned char and OR the bytes together with shifts. A similar routine, littleEndian32, does the same against a QByteArray elsewhere. Qt already provides qFromLittleEndian, which reads from an unaligned pointer and returns the same value. I'll include QtEndian and call qFromLittleEndian<quint32> and qFromLittleEndian<quint16> in these helpers, keeping their names and signatures so callers are untouched. quint16 and quint32 match the std::uint16_t and std::uint32_t return types, so no narrowing sneaks in. The bounds check in littleEndian32 stays as it is.

In SoundFontLayout::subset, a preset missing from the font falls back to bank 128 program 0 if it was a percussion preset, and otherwise to bank 0 with the same program. The literal 128 matches a private kPercussionBank in another file. I'll move that constant next to MidiPreset in the shared header as an inline constexpr, drop the private copy, and use it in subset. A test should pin that a missing bank-128 preset maps to {128, 0}, and that the readers decode a known byte pattern with a high top bit correctly.